Calling a script function costs more than it should. When a parameter is bound from a variable, the number already read from that variable's text is thrown away and read again. Each call also looks up its names afresh, even when nothing relevant has moved. Calls should get cheaper, and every call and recursion depth must still read only its own variables.

A Tvariable keeps numberText and number beside VarVal, so its text is not parsed again. In BindParameter a new variable v gets the argument's text, and then Variables.append(v) copies it with no number cached. The next read of the parameter reads the text again. I want a helper in the numbers header that passes the known number to the new variable only when both conditions hold. First, the source's numberText must be the very buffer of its VarVal, with the same data pointer and size. Second, the target's VarVal must be that same buffer. If the source's text has changed since its number was cached, or the copy was detached, nothing passes over. Pointer identity is a cheaper test than comparing strings, and it cannot be fooled by a stale cache. Inside BindParameter I guard actual.var_index to the range 1 to Variables.size() before I index, and then I move v in.

In the same change, formalWords learns the "var" flag once so the text is not compared on every call. depsHold also tries the earlier index first, before a full FindVariable. For names beginning with "_", that index is shifted by the number of variables added since the last check. A test should run one function recursively at two depths, with a local that exists only in some calls and parameters bound from variables, and check the exact results.